The history list can be saved only as plain text. Users want to export it as an Excel workbook, from a button beside the list and from the history menu. Because the export can take minutes, they should be asked to confirm first. The saved file should then open.

Today the history list can only go out through exportHistoryText. That writes a text file of issue numbers and values and then hands it to DesktopOpener. Nothing produces a spreadsheet, so anyone who wants the table in Excel has to retype it or import the text. I will add a "cmdDcexl" button in the button grid and an "mnuLsdc" action at the top of the history menu. Both call a single slot, so the two paths cannot drift apart. The slot first asks through MessageBoxes::question, because the export may take minutes. It then shows a busy cursor and writes lishi.xlsx into the workspace data folder before opening it.

The writer saves to a temporary file beside the target and moves it into place. A declined or failed export therefore leaves no partial file. The test should cover both paths. When the prompt is declined, the button must create no file. When it is accepted, the menu action must create the file, and it must be the path that DesktopOpener was last asked to open.